Every AST node set that receives even one node allocates a block for it: entries, counters and an index header. Most use and definition sets never hold more than one node, because most locals are written once and read once. Those blocks are pure overhead in the arena and in the heap. A set that holds a single node should need no block at all, and the set itself must stay one word wide, since every operand carries two. Behaviour must not change: counts, lookups, removal during iteration, insertion order and cleanup must all work as they do now.

Today `AstNodeSet` is one `Block*`, null until the first node. The first `Append` allocates a block with room for `FirstCapacity` (2) entries when an arena is given, or `FirstHeapCapacity` (32) on the heap, and stores the node at position 0. Every member function reads `_block` directly: `Find`, `Remove`, `Count`, the iterator's `Skip` and dereference, `end()`, `Grow`, `BuildIndex`, `Probe`, `Erase`, `Compact` and the destructor. So a set of one node always costs a header plus two slots in the arena. A heap set of one node costs thirty-two slots. Since single-node sets are the common case, that is most of what these sets spend.

I want the word to have three states: zero for empty, the node's address with its low bit set, or a plain `Block*`. Node addresses are aligned, so bit 0 is free. I'll put a `static_assert` on `alignof(T)` in `Append` so a type that breaks this fails to compile rather than failing at run time. I could instead keep a small inline buffer or a separate flag, but either one widens every set. With two sets per operand, that doubles the cost I'm trying to cut. A tagged word keeps the size exactly as it is.

To keep the rest of the code readable, I'll add small accessors: `IsSingle`, `Single`, `TheBlock` (valid only when a block exists), `BlockOf` (null unless a block exists, for the destructor) and `SetBlock`. For iteration I'll add `Extent` and `At`, so the iterator works the same in every state. Extent is 1 when single, the block's `Size` when a block exists, and 0 when empty. The block-only helpers just call `TheBlock()` once at the top. `Grow` no longer needs its null-old branch, because it only runs once a block exists. The code that builds the first block moves into a new noinline `MakeBlock`, called when the second node arrives. It puts the single node at position 0 and then appends the new one, so insertion order holds. Because that block is made for a second entry, I'll raise `FirstCapacity` to 4; at 2 it would fill at once and grow on the next add. The heap set still starts at 32.

There are a few edge cases. Removing the single node just zeroes the word, and no index needs touching. Removing a node while iterating a single set has to end the loop. `end()` was taken at position 1, the increment moves to 1, and `Skip` sees an extent of 0 and stops, so the positions match. `Find` on a single set is one comparison. A block that drops back to one live node stays a block, which is fine: correctness doesn't depend on which state it is in. The arena is now decided at the second add rather than the first. The callers I know of pass the same owner's arena each time, but I should still check the call sites to be sure. The destructor must not treat the tagged word as a block, which `BlockOf` handles.

`Count`, `empty`, `First` and `Snapshot` go through these paths. `First` and `Snapshot` probably just iterate, so they should follow once the iterator does, but I'll check them.

The test should run once with a null arena and once with a real one. It should cover Count, First, Contains and Remove of a non-member on a single set, and that `Add` of the same node is refused. It should remove the node inside a range-for, expect exactly one visit, and then check the set is empty with an empty `Snapshot`. Finally it should add two nodes, check their order, remove the first, and add it back, confirming that order survives the move into a block.